The send demo used by the delivery tests only sends over plain HTTP, and it always turns on SMTP mail even when no SMTP port is given. That means the bug-tracker road cannot be tested end to end. The demo should choose the web delivery mode from the environment, pass a tracker login, and say which user, category and project a new bug goes to. Mail should be used only when an SMTP port is set. Then a test can check that a crash is filed as a new bug with the archive attached.

Right now RunSends always calls SetMailDeliveryKind(2). When ZV_WEB_URL is set it hardcodes SetWebDeliveryKind(1) and fills only web string 0 with the URL. A run that points only at a fake tracker would still try to mail through SMTP on the fallback port 25, and nothing tells the web road which tracker to use or how to log in. A tracker test that sets only the web variables therefore cannot work.

I'll make mail depend on ZV_SMTP_PORT. An empty value gives delivery kind 0, any value keeps 2. The SMTP port parsing can stay as it is, because its fallback of "25" still parses when mail is off. The web kind comes from ZV_WEB_MODE, with a default of "1", so existing web tests keep plain HTTP. I use stoi cast to uint8_t, which throws on a non-numeric value. That is acceptable in a test driver. Web strings 1 and 2 carry ZV_WEB_USER and ZV_WEB_PASSWORD, and they are empty when those variables are unset. I'm fixing the tracker strings (assigned to "ana", category "Crashes", project "Veldorin") instead of reading them from the environment, because the test fixture seeds a state that knows "Veldorin". I should probably check that HTTP mode ignores the extra strings. I'll also update the comment above RunSends.

The new test starts a php -S fake tracker with mode 6 and credentials zv/s3nha. It should show that the run exits 0, that the success message box appears, and that one bug is filed with the expected title and the archive posted as its attachment.